When the pitch-changing tool is asked to work in written pitch and the host will not give the staff's settings at an entry, the run should stop and report a refusal. Today the engine always carries on, so notes on transposing staves could be matched or changed in the wrong octave or spelling.

Today the header says FCVellomEngine::Iterate changes an entry's notes whose letter and accidentals equal a pair's From to the pair's To, and always returns true. GetRefused covers only a refused frame save or a cell key the host would not give. FCNote::WrittenTransposition is changing so that it returns false when written pitch is asked for and the staff's settings cannot be read, with the transposed state moving to an out parameter. GetPitchName then gives an empty name, and SetPitchFromName returns false. If the engine kept going, it would compare empty names or silently skip notes, with nothing telling the user why.

So Iterate should return false in that case, which ends the run, and it should set mRefused. GetRefused and FCVellomBlockHandler::Execute then report the staff-settings refusal alongside the key and frame cases. I am treating it like the existing key refusal rather than skipping the entry, because a partial change across a selection is worse than none. The check only applies in written mode. Sounding mode never asks for staff settings, so it should be untouched. A test should pin that a written-mode run over a staff whose settings cannot be read stops, leaves GetRefused true, and makes Execute false. It should also pin that sounding mode still changes the same notes. The Iterate implementation and its callers still need updating to match.